The shipped-stage tests check that tiles are in view and that each stage is won in a short run with the allowed arrows. They check nothing about how a stage looks or plays. Two problems can still get through. A stage's hedges may share a material with an enemy in some stage, so hedges and enemies are hard to tell apart from the game camera. A solver's answer may also win only because a free-walking enemy passes within a tile of a bunny with no hedge between them, and the screen does not show that margin. I want both ruled out for every shipped stage, and any stage that breaks either rule fixed.

At present the shipped-stage tests load each stage from stagePaths, solve it with solveStage, replay the arrows with playArrows, and check for a win with matching ticks. The explanation code already tracks the closest approach in the open, meaning an enemy free to walk with no hedge across the line to a bunny. That value sits in the watcher's inTheOpen distance and only reaches the caller as a formatted line from finish(). RunExplanation holds nothing but text lines and the outcome. A test cannot reliably compare a formatted string against a threshold.

So I expose the figure as data. The watcher gets an accessor that returns inTheOpen.distance. RunExplanation gets a closestInTheOpen field that defaults to infinity when no enemy ever stood in the open with a bunny out, and explainRun fills it before it calls finish(). The new test solves each stage, runs explainRun with the solution's arrows, asserts a win, and expects the distance to be at least one tile. The comment says the figure is compared as --explain prints it, to the hundredth, so I round distance×100 and compare it with 100. A true 0.999 therefore fails only if it prints below 1.00, which keeps the test in line with what a person running --explain sees. I print the last explanation line on failure so the offending approach is visible. Infinity passes the check as it should.

The hedge test gathers every material worn by an object of type "enemy" across all stages. It asserts that the set is not empty, so the test cannot pass vacuously, and then checks each stage's wallMaterial against that set. The rule is global on purpose: an enemy colour from one stage used as a hedge colour in another still trains the player wrongly. The failure message names the stage path and the material.

Adding the near-miss rule probably exposes stages that break it. The plan table for stage 1 changes its second arrow from (1, 5, SOUTH) to (1, 2, SOUTH). That looks like a stage whose expected answer moves, so its layout or the solver's answer probably changes too, and I still need to check which stage files must change and whether any wall material now collides with an enemy's.